When a serial port can't be opened (no such port, in use, permission denied, settings not applied), the program only says "Could not open ComN". Users then have to guess which device was tried and where to remap it. The message should say what to fix: the device, why the open failed, and the settings file and [Ports] entry involved.

ResolvePortDevice reads the "Ports/N" key and, if it is set, returns that text. Otherwise it falls back to SerialPort::DefaultDevice. It never tells a caller whether the device came from a [Ports] entry or from the default. That is what the new help text needs, so it can say "your [Ports] entry maps ComN to X" or "no entry, default X was used". So I split the lookup into PortsEntry, which returns an optional QString holding the entry as written, and have ResolvePortDevice use it. That keeps one code path and avoids a second copy of the key format. I also add PortsEntries for a listing of every mapping, probably for the `kovra --ports` hint. It syncs first and returns an empty map if QSettings reports an error. It walks the keys of the Ports group and keeps only keys whose text round-trips through QString::number. That excludes "07", " 7" or "abc", which ResolvePortDevice could never look up.

Elsewhere, RemoteControl records portNumber_ and builds the help from the outcome's osError, with ENOTTY read as "not a serial device". MessageShown gains a detail argument, and the message box appends it as plain text. Tests should check that the detail text appears in the box, that it stays plain text, and that only "Could not open Com" messages mention `kovra --ports`.